An idle worker's command reader does not stay idle: between commands it keeps waking up, at least once a second, to check that the parent process still runs. We want it to sleep until a command arrives, the parent ends or it is told to stop. That cuts wakeups and GIL churn in otherwise quiet workers.

Today `CommandIntake::read` loops while not stopped. Each pass takes the GIL and fetches through the queue's `get`. As the header says, the reader checks the parent at least once a second between commands, so a quiet worker wakes that often. I want it blocked on something that becomes ready only when it matters. A multiprocessing queue has a pipe behind it (`_reader.fileno()`), and the parent process has a `sentinel` that turns readable once it ends. So I read both fds in the constructor. `parent_fd_` stays -1 when `parent_` is None. Before each `get`, the loop waits on both fds through a new `IdleWait` member.

Two more things must wake that wait. A stop on the token is handled by a `std::stop_callback` that calls `idle_.wake()`. `stop_after_burst` also has to wake it, or a reader draining its last burst would sit in the wait. When `reading_.burst_only()` is true I skip the wait entirely, since the reader should only take what is already queued. After the wait I check for a stop again before touching the queue. A readable fd is only a hint, so the existing `get` and `parent_alive` still do the real work. `kIdleWaitBound` of 5000 ms is a backstop in case a wakeup is missed. `_reader` is a private attribute and probably needs a look. Tests should pin down four things: an idle reader does not spin, a stop returns promptly, `stop_after_burst` drains and ends, and the parent's exit is noticed without waiting for the bound.